When the port settings dialog rejects a bad baud rate, it pops up its own wxWidgets message box. Every other alert in the application goes through the shared message-box routine. This one should do the same, so it looks and behaves like the rest of the app and can be handled uniformly, for example in tests.

In CPortSettingsDlg::TransferDataFromWindow the baud text is parsed with ToULong. The value is rejected if parsing fails, if it is zero, or if it exceeds 4000000. On rejection the code calls wxMessageBox directly with the dialog's title, exclamation and OK flags, and the dialog as parent. It then focuses the baud field and returns false. That direct call is the only reason the file includes wx/msgdlg.h. It also goes around the project's common CvlMessageBoxText helper, which probably owns title and parenting and is what test fixtures would script or intercept.

I'll swap in CvlMessageBoxText with the same text as a u"" string and MB_ICONEXCLAMATION, and drop the msgdlg include. I should check that the header declaring the helper is already reachable here and that the helper picks a sensible parent and title, since GetTitle() and this are no longer passed. The validation bounds, the refocus and the false return stay as they are. A test should drive the dialog with 0, a non-numeric value and 4000001, and assert that the shared message path fires once and the dialog stays open.